When the command-line tool is given a file that is not a Verbanto document, for example one whose first byte is damaged, it does not clearly refuse it: such files appear to be read as an empty document. A document with an absurd number of attempts is also accepted. I want `show`, `convert` and `export` to refuse both cases. Each should exit with the file-error code, print one message that names the file, and write nothing, including no output file for `convert`. Otherwise users get silently wrong output and never learn that their file is broken.

As far as I can tell, the reading path today only asks `IsByteLayout` whether the bytes carry a byte-layout signature. Anything else probably goes to the legacy INI reader, which quietly returns an empty document. The GUI has the same cause, where that empty result later gets saved over the damaged file. Nothing caps the attempt count either, so a tiny file made of empty attempts can claim a huge count. The fix belongs in the parsing layer and not in each command. A single parse entry point decides the layout once and throws `ENotADocumentError` for bytes that are neither layout. It throws `ETooManyAttemptsError` once the count passes `MaxDocumentAttempts`. The CLI then needs no new code, because it already turns `EFileError` into `ExitFileError` with "verbanto-cli: " and the message, as the existing unreadable-file test shows. I still need to check that `show`, `convert` and `export` all reach the new entry point and do not call the byte reader directly.

In this file I add a test parametrised over the three commands. `convert` needs a destination, so I give it `out.vbf` in the test folder. For every command I assert that this file never appears, that stdout is empty, and that stderr is exactly the expected message.

The damaged case is built with `new`, then byte 0 is overwritten with 0x14, which breaks the signature. The message must read "\"<path>\" is not a Verbanto document." The large case is written by hand: the six bytes `\x13J` and four zeros, probably the signature and an empty sentence, followed by `MaxDocumentAttempts + 1` four-byte zero lengths, which are empty attempts. The message must say it holds 100001 attempts, more than the 100000 a document may hold. That pins down the limit. Exactly one over the limit is the edge worth testing.